The soak driver gives too little to go on when a run fails. It prints nothing per cycle, and every simulator it starts shares one name with frame logging switched off, so a failure at some cycle cannot be traced back to the frames involved. It also sometimes places a bad-checksum fault on the link check or connect frame that opens a transaction. A wrong checksum only makes sense in a read reply, so those cycles are not meaningful tests. I want an opt-in `--verbose` mode that prints one line per cycle and keeps each simulator's frame log in the folder. Bad-checksum faults should only ever land on read requests.

Today `PlanCycles` takes only the frame counts of the two plans. For a faulted cycle it draws a kind with `DrawKind` and then picks a frame uniformly from 1 to the cycle's frame count. Nothing stops a `badsum` from landing on a frame that opens a transaction, meaning the link check or the connect. A wrong checksum exists only in a read reply, so a fault there probably has nothing to corrupt. The cycle then likely fails the check that exactly `c.fault.frame` frames went out, or it passes without testing anything.

To fix the placement I need to know what each read frame is, not just how many there are. So `PlanCycles` should take the `testing::PlannedFrame` vector from `PlanReadAll` instead of `read_frames`, and derive the count from its size. `Run` already computes that plan, so I keep the vector rather than throwing it away after `.size()`. For a `badsum` I redraw the frame while `testing::OpensTransaction` is true for it. I could instead build a list of eligible read-request frames and draw an index into it. But redrawing keeps the random stream unchanged for every other fault kind, so existing seeds reproduce the same plans. Two edge cases need care. The loop terminates only if the read plan has at least one frame that does not open a transaction, which should always be true, since a read has requests. And the loop indexes `read_plan` even if the cycle is a send. That is sound only if `DrawKind` never returns `badsum` for sends, which it probably doesn't given that checksums live in read replies. I still need to confirm that before relying on it.

For diagnostics I add `--verbose` to `Options` and parse it before the value lookup in `ParseOptions`. It takes no argument, so it must not fall into the "needs a following value" path, which would reject a trailing `--verbose`. The usage line and header comment should mention it.

Verbose mode has two effects. First, `SimProcess` gets `o.verbose` as its log flag instead of the hard-coded `false`. Every simulator then needs its own name, or a later one would overwrite the earlier log. So I name them `soak-N` from a running counter. That means moving the `simulators` count into `start_sim` itself. Currently the count is initialised to 1 to cover the reference simulator and bumped in the cycle loop when `c.new_simulator` is set. Counting inside the lambda from 0 gives the same final total for the summary. It also gives the lambda a number to use when naming each simulator. The counter has to be declared before the lambda so it can be captured. Second, each cycle prints its index, whether it was Send All or Read All, the fault description `at`, the starting frame (`c.first_frame + 1`), the simulator count, ok or failed, and the number of frames. The print goes after the frame-count check but before waiting on an `exit` fault, so the line appears even when the cycle is about to end the simulator.

Without `--verbose`, output and behaviour should match today's, apart from the simulator name and the reworked `badsum` placement.

A test should check that for many seeds and a high fault rate, no planned `badsum` falls on a frame where `OpensTransaction` holds. It should also check that non-`badsum` plans for a given seed are unchanged, and that a verbose run leaves one log per simulator started. Each cycle line should also carry the number of frames that went out.